The tagging code still speaks in the names of the old form's controls. The list of blocked character sets is called blockedList. The rule that tags mail declaring no character set is an integer check1, compared against 1. The output buffers are list1 and list2. A reader cannot tell what these settings mean without knowing which list box or checkbox they once were. The tagging rules and relay output should use names that say what they hold, and the unlabelled-mail rule should be a plain yes/no. Tagging behaviour must not change.

Today InspectHeader reads rules.check1 and turns it into a local bool, check1Ticked, with the test rules.check1 == 1. It then uses that bool in two places. On the Subject path, an untagged header returns unchanged when nothing matched and either the rule is off or a charset is declared. On the no-Subject path, the rule decides whether a line is inserted when lineCount > 0. The blocked names come from rules.blockedList in four places: ListedEntry, ListedEncodedWord, CharsetHeaderLine and the early exit in InspectBlock. None of these names say what they are, and the comment "Check1 catches mail that declares no charset" only explains itself by pointing back at a control name.

The cause is that TaggingRules copies the old form's state one to one: a QStringList for List3 and an int for a checkbox value. In the TaggingRules struct I'm renaming the fields to blockedCharsets and a bool tagUnlabelled that defaults to false. I'm also renaming list1/list2 in RelayOutput to serverLog/clientLog, and List1ForAppending to ServerLogForAppending. In this file the code then reads rules.tagUnlabelled directly and the check1Ticked local goes away. I considered keeping the int and only renaming it. But an int invites values other than 0 and 1. The current == 1 test means any other value silently counts as off, so a bool states the real intent. Whoever builds TaggingRules from the settings has to convert the stored value, and that conversion should keep "only ticked counts". I need to check how TaggingRulesSource fills it.

The same cleanup moves the line helpers out of relay/Pieces.h into platform/Lines.h. So the include here changes, and I should confirm that LoggedLines, Joined and CompleteLinesText are all still reachable from the new header. The other changes to the reply stream and session in this cleanup don't touch this file's logic.

One edge case: CharsetHeaderLine indexes blockedCharsets[entry]. Only the name changes, so its checks stay as they are: the entry < 0 guard, the empty-name guard and the printable-ASCII filter. The empty-list early return in InspectBlock keeps body blocks cheap as before.

Tests should pin down behaviour that doesn't change. With tagUnlabelled off, a header without a charset line passes through untouched. With it on, a header that has a Subject but declares nothing gets tagged. A header with no Subject but at least one line gets the inserted line placed after the whole To field rather than between a field and its continuation. With encodedWords on, an encoded word in Subject or From counts as a declaration. A charset header is emitted only for a plain ASCII entry name. Existing tests that set check1 = 1 or blockedList need updating to the new fields.